When module discovery finds nothing, the status only says "No appropriate devices were found!", even when a candidate port exists but cannot be opened because it is busy, access is denied, or the device is gone. Users need to see which port failed and why, so they can fix it.

In DiscoverModules, a candidate port that fails port.Open is skipped with a bare continue. So StatusText can only fall back to the generic "No appropriate devices were found!" message, and the reason is lost. The serial port side now keeps a failure kind and can produce a readable line naming the COM number, the device path and the cause. Here I collect that text into a new result.unopened list whenever Open fails. Ports that open but do not respond need nothing new.

In StatusText, found modules and errorText still take priority. Only in the "nothing found" case do I append the first unopened message, so the status stays one readable line rather than a list. If more ports failed, I add a count of the others, with "port" or "ports" according to whether more than two failed. Result needs the new vector member. A test should cover zero, one, two and three unopened ports, and it should confirm that errorText still wins over the unopened text.